The MPEG-2 path can only hand out YV12 pictures. For 4:2:2 streams such as IMX, half of the decoded chroma rows are dropped on every frame. The frameserver plug-in needs YV12, but the command-line tool could take the full 4:2:2 chroma if it asked for it. It should be able to request native chroma and get a planar 4:2:2 picture (Cb, then Cr, one chroma row per luma row) with every decoded row. 4:2:0 streams, and the plug-in, should keep getting YV12. The copy must still never read outside the decoded planes, and it must fill anything uncovered with black.

Today the decoder side describes its output with `Yv12Geometry` (width, height, lineOffset) and sizes it with `yv12ByteSize`. It copies with `copyToYv12`, which takes YV12 chroma row j from the source row covering luma row 2j + 2 × lineOffset. For 4:2:2 chroma that means every other source row. That is fine for the plug-in, which insists on YV12, but it loses vertical chroma resolution the tool could keep. Nothing in the present types lets a caller say "give me the other layout".

Rather than adding a parallel struct and a second copy routine, I'm generalising the one geometry. It becomes `Mpeg2Geometry` with a `planar422` flag that defaults to false, so every existing brace-initialiser like `{720, 576, 16}` keeps meaning YV12. `mpeg2PictureBytes` and `copyDecodedPicture` replace the YV12-named functions. The names change because they no longer describe only YV12, and keeping `yv12ByteSize` around for a planar layout would mislead. In planar 4:2:2 mode the chroma planes come in the order Cb then Cr (YV12 is V then U). Each plane has height rows of (width + 1) / 2 bytes. Chroma row j covers luma row j + 2 × lineOffset, so 4:2:2 rows come through one-to-one and 4:2:0 rows are repeated. `decodeMpeg2Frame` gains a planar422 parameter and builds the geometry with it. The reader that chooses YUV422P8 only when asked and the stream really is 4:2:2 lives elsewhere, probably behind a stream probe, and still needs a look.

The width rounding is the subtle edge. YV12 keeps width / 2 (odd widths truncate), while planar 4:2:2 uses (width + 1) / 2. So the odd-width case needs its own check in both layouts, because the byte size and the column bounds differ between them. The existing bounds rules have to carry over unchanged. A wider descriptor than the planes, rows past the bottom, a negative line offset, 4:4:4 planes and odd heights all mean every output pixel either comes from inside the planes or is black (128 for chroma). In planar mode the source chroma row is still scaled by chromaHeight / height from the luma row. That is why 4:2:0 repeats and 4:2:2 maps straight across.

In this test file most of the work is mechanical: the type and function renames in every stream, display-order, index, span-fallback, failure and damaged-stream test. Those keep exercising YV12 because the flag defaults off. The one test that needs real thought is the bounds test for the copy. I'll run every case twice, once per layout, with a trace naming the layout, and add a case with width 63 over 32-wide chroma planes. The output buffer has to be exactly `mpeg2PictureBytes` in size so the sanitizer catches any write past the picture, just as the exact-size input planes catch reads. I'll also assert the size equals width × height + 2 × cw × ch with the layout's own cw and ch, which pins the size formula down independently.

For the chroma check, the first and second planes swap meaning by layout: U is first in planar, second in YV12. The luma row behind chroma row j is j or 2j, plus the skip. The expected value stays the scaled source row when inside and 128 otherwise, so one loop serves both layouts.

End-to-end coverage belongs in the reader tests. The IMX fixture with native chroma should come out YUV422P8, matching every decoded row in forward, reverse and shuffled order. The same fixture without the request, and the long-GOP 4:2:0 fixture with it, should stay YV12.